The ORVEXOBS tool's time-reading helper, readTime2 in the separate travel header, is public only so a unit test can call it. That ties the tests to an internal detail and keeps an extra header alive. I want the helper to become a private part of the observation tool. Its one property users can actually see should then be tested through the command: timestamps past the 32-bit range, such as dates in 2100, must give correct negative times and speeds when fixes are out of order.

Today the test file includes the travel header and the host error header only for the TravelArithmetic test. That test calls readTime2 directly. It checks that halves round to even (10.5 to 10, 11.5 to 12, -2.5 to -2) and that 4102444800.0 reads back whole as a 64-bit value. It also checks the error numbers: 94 for an empty value, 13 for a string, 6 for 1e300. Every other test in the file drives the ORVEXOBS command through ToolHost and reads the fields it writes. I am moving readTime2 out of the public header into the tool's own code, so the direct test can no longer reach it.

I do not want to lose the one property that matters most to users: times past 2^31 must not be truncated. So I am folding that into the existing out-of-order test rather than writing a new command-level test. That test now uses fixes at 10, 0 and 20 seconds past a 2100 base (4102444800). The gaps match the old 1000, 990 and 1010, so the expected T_Step, T_Cumul and Me_per_Sec values should stay as they are. If the times were read through 32 bits, the steps would come out wrong and the test would fail. Exact halves and large bases are fine here, because 2100 base values plus small offsets are exact in a double.

The round-half-even and error-number checks lose their direct coverage. I still need to look at whether the command path can hit those cases through a field value and whether they are covered elsewhere. Once the test is gone, both includes can be dropped from this file.